The record of what the unit holds only knows what the last read-back found. When the program writes to a location and the unit confirms it, the record still shows the old content. When a write goes unanswered, the record still claims to know that location. Comparing or programming then works from a wrong picture of the SIM. The record should follow every confirmed write. It should also treat a location whose write got no answer as unknown, so the unit is read again before it is trusted.

Today ReadBackRecord keeps m_locations from the last completed read-back. It keeps m_known for whether a read-back has completed, and m_current, which unitMayHaveChanged clears when the unit runs its script or takes an upload. current() is just m_known && m_current. Writes the program makes do not touch the record at all. So after a confirmed write, locations() still shows what the read-back saw. After a write the unit never answered, the record keeps claiming certainty about a location that may hold either the old or the new content.

I'll add two entry points. written(location, content) puts the confirmed content into the location, and clears the location when the content is empty, since an empty write deletes the entry. unknownAt(location) records a location whose write went unanswered in a QSet<int>. current() then also requires that set to be empty. Any unknown location makes the whole record not current, which forces a fresh read before comparing or programming. Marking the whole record stale on a timeout would also work, but keeping the set keeps the rest of the record meaningful to look at. The set must be emptied when a new read-back completes or the port reopens, and written() should probably drop the location from it as well. The form has to remember the write in flight, for which m_writeInFlight fits, and call written on the unit's OK or unknownAt on its silence. Tests should pin down that a confirmed write updates locations(), that an empty write clears the location, and that an unanswered write makes current() false until a read-back completes.